When the font dialog opens for a font that is bold, italic or both, it does not open on that style. Qt names font styles in the system language, here German, while the font files name them in English, so the style never matches and the dialog falls back to a plain style. Pressing OK without touching anything then quietly drops bold or italic. The dialog should open on the font's actual style, name and size, and accepting it unchanged should return exactly that style and size. This should hold for plain, bold, italic and bold italic.

TQtSchriftdialog::Ausfuehren takes a TSchrift with a Name, a Groesse and a Stil bit set made of TSchrift::Fett and TSchrift::Kursiv. It opens a modal dialog that contains a QFontDialog. The shown style probably gets lost because the style is handed over by name. Qt looks it up in its localized style list ("Fett", "Kursiv"), while the font database lists "Bold" and "Italic", so the lookup fails and the dialog falls back to the regular style. Whatever the dialog then shows is what OK returns, so a bold or italic font comes back plain. I still need to read Ausfuehren and see exactly how it builds the initial QFont.

I want to set the style through weight and italic on the QFont, not through a style string. After that I want to check that currentFont() on the embedded QFontDialog reports bold() and italic() as expected. Switching to English style names would be fragile, because the language differs from system to system. When reading the choice back, Stil should also come from bold() and italic(), not from a style name, so that it round-trips. Groesse has to survive as well.

The test should cover all four combinations: 0, Fett, Kursiv, and Fett | Kursiv, each with Arial at size 12. It needs to look inside the dialog while it is open. A single-shot QTimer with a 0 interval fires once the modal loop runs. It finds the active modal QDialog, reads the shown font from its QFontDialog child, and accepts the dialog. The test then asserts that Ausfuehren returns true, that the shown font's bold and italic match the case, and that Stil and Groesse come back unchanged. This needs QFontDialog and QTimer included in the test file.